Several order-editor UI test files each carry their own private copies of the same small helpers: access to the order data module, the order head view, a freshly relocated "as stored" cursor on an order, and field readers for text and numbers. The copies have already drifted slightly in spelling and comments. One shared set of these helpers should serve all of these tests, so they stay consistent and new tests don't paste them again.

Each test file defines, in its anonymous namespace, `head()` returning `OrderHeadTable` and `stored(orderNo)`, which refreshes `OrderHeadCopyTable`, locates the order by `OrderNo` and calls `qFatal` if it is gone, and all but one also define `dm()` returning `*data::OrderDM`. Most also define `text()` and `number()` reading a field as a string or a float. The copies differ only cosmetically: one uses `QStringLiteral` where the others use `s()`, one skips `dm()`, one lacks `text()`, and one lacks both `text()` and `number()`. I'll move them into a shared `OrderSteps.h` under a `testorder` namespace. Each file then includes it next to `WidgetSteps.h` and adds `using namespace testorder`, the same way it already pulls in `testui`.

Helpers that only one file needs, such as `flag()` and `footstoneSize()` (which reads FootstoneSize off a head view because the copy view doesn't read it), stay local to that file. I need to check for name clashes: a local `text`, `number` or `head` left in some file would become ambiguous with the `using` directive, so every copy has to go in the same step. `stored()` must keep its contract of refresh, locate, and fatal with the order number, because tests rely on getting a fresh read and not the editor's own cursor. Passing the existing tests unchanged is the check that the shared versions behave like the old ones.